When the filter is reloaded but the access log cannot be reopened, the reload reports failure even though the new filter is already in force. The logging-on flag is also rewritten on every reload while request workers read it without a lock. A reload should report success whenever the new filter takes effect, still say that the log could not be reopened, and leave logging steady under load.

Today OpenLog sets logging_ to true each time it succeeds. Start calls it, and Reload probably reaches it too, because Reload tracks logOk and logProblem. Workers read logging_ without taking a lock, so every reload writes a field that serving threads are reading. I will move the assignment into Start, after OpenLog succeeds, as logging_ = !options_.logPath.empty(), with a comment saying it is set before any request is served and never changed. Putting a lock around every read would also work, but it costs the hot path something to protect a value that never really changes after startup.

Reload also returns logOk, so a reload that installs the new filter but fails to reopen the log returns false. I will make it return true once the filter is in force. It still returns false when LoadFilter fails. The log problem is appended as "; but …", making clear that logging goes on to the file that was open before. The header comment on Reload needs the same update. The load test should mix in alerted requests, run reloads while they are served, and check that there is exactly one access-log line per alerted request.